Two password dialogs, the Dexlink remote-control password prompt and the master-password prompt, each carry their own copy of the same code. That code fills the dialog body, focuses the password input, reads the entered text, and shows the "Не указан пароль для удаленного управления." box when the input is empty. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Right now each dialog's buildBody finds "body" with findInDialog, reports FDK_INTERNAL_ERROR if it is missing, calls setElementHtml and HTMLayoutUpdateElement, then focuses input#DexlinkPassword or input#NVMaster. Each onOK finds the same input, reads it with HTMLayoutGetElementInnerText, and shows the "Не указан пароль" message box if the text is null or empty. The only differences between the two copies are the input id and which module's error gets reported. I'll move this into the password-dialog helpers next to findInDialog. I'll add showDialogBody(window, html, inputId, module) and enteredPassword(window, inputId, module), which builds "input#"+id and returns null on failure.

Since FDK_INTERNAL_ERROR is probably tied to its call site, the shared code calls internalError(module, __LINE__) directly. Callers pass fdkModule so the report still names the right dialog. The line number will then point into the helper file, which I accept. That helper file needs desktop.h and programLog.h, probably for messageBox and internalError. The caller must not touch the returned pointer once another HTMLayout call could invalidate it. The Dexlink onOK uses it right after clearResult() through strnlen(text, 16), so that is fine if clearResult makes no HTMLayout call. A test should check that an empty input shows the box and leaves the dialog open, that a missing input returns null, and that a non-empty input reaches passwordHashText or deriveDexlinkMasterKey unchanged.